The Lightbox and Shadowbox package writers each prepare the gallery folder their own way, with slightly different existence checks. Both should behave the same: create the folder when it is missing, or ask before clearing its files, and stop when the user declines.

Today writeLightboxFiles and ShadowboxPackage's anonymous prepareGalleryFolder each wrap the same step in runPackageStep, but they differ. Lightbox asks fs::is_directory and calls createFolderIfMissing whenever that is false. Shadowbox asks whether anything exists at symlink_status, so a plain file or a dangling link at the folder path goes on to folderHoldsFiles instead of folder creation. Shadowbox also threads a declined out-parameter that each caller checks next to the return value. I want one shared prepareGalleryFolder beside runPackageStep, declared in the header both writers already include. It returns false both on an error (after the error box titled with the folder) and on a declined confirmation (no message, nothing deleted), so each writer's opening becomes one line.

I keep the is_directory check, since a non-directory at that path should then probably fail in createFolderIfMissing and show the error box. Shadowbox no longer needs <filesystem>. Tests should pin down that a missing folder gets created, that a decline leaves the files and shows no message, and that a file at the folder path gives the same error box from both writers.